The benchmark program always prints every group of figures, which is slow when only one area is being tuned. It also has no figures for reading the history archive yet. I want to name a single group on the command line and get that group alone. With no argument, every group should still be reported, the history group included.

Right now main clears the settings, prints the table header, and then calls captureFigures, cedFigures, relayFigures and chartFigures one after another with no way to skip any. The history reader is being reworked to read files a chunk at a time, so I also want it measured, through a historyFigures group that is probably defined elsewhere in the bench sources. I read argv[1] when argc is greater than 1 and compare it exactly against each group's name. An empty argument means every group runs. I prefer this simple positional word over a full option parser, since the bench only ever needs one selector.

An unknown name matches nothing, so only the header gets printed. That is acceptable, and the comment lists the valid names. Exit status stays 0 either way. To check the change, I should confirm that running the bench with "history" prints only history rows, and that running it bare still prints all five groups.